When a loaded model library registers the fast exit, the process ends before the log thread has copied the last standard-error lines, so a fatal error's reason goes missing from the log. The exit also always reports status 0, even when exit(1) was called. Both the lines and the real status should survive.

Today drain_at_exit sits in the anonymous namespace and runs as an exit handler. It flushes stderr and waits, bounded by kDrainWaitMs, until the log thread's mark count passes the one it saw. The fast exit in the process-lifetime code calls _exit(0), so later-run handlers such as this drain never happen, and every exit looks like success. I'll move the drain body into a public drain_log, declared in the log header, and keep drain_at_exit as a thin wrapper around it. drain_log must return at once when drain_signal is null, meaning stderr was never redirected, because the fast exit can run without a log. An alternative would be to reorder the handler registrations, but the drain is registered only as an exit handler, and on this path later ones are skipped.

The fast exit then calls drain_log and passes on the real status. atexit hands no status to its handler, so I'll switch to on_exit. Its handler takes the status and a void pointer. The existing process-lifetime test should now expect status 3 instead of 0. The log test should alternate runs with exit_without_native_destructors registered and check that the "FATAL" line is still kept.